The text-file sending tests only run through the fully assembled program. They click the Start button, reach into the whole test system for state and controls, and drive the timer through the system's dispatcher. When one fails, it is hard to tell whether the text-file source is wrong or something in the wiring around it. I want these tests to exercise the text-file source's own Start handling and timer steps directly, with only the state, controls, files, clock and desktop it needs. Sending lines, ending at end of file, the no-file warning and minute counting should all stay covered.

Today every test in this fixture goes through `t`, a whole test system. In its checks it calls `t.state()` and `t.controls()`. It starts sending with `t.controls().Start->click()`, so the button's signal wiring decides which handler runs. It advances by calling `t.system.timerDispatch().Timer1_Timer()`, which sends the tick through the program's timer dispatch to whatever mode is active. So the tests check the text-file source only indirectly, along with the form's connections and the dispatcher. I am already moving the reader tests the same way: they read `rig.state`, `rig.controls`, `rig.files` and `rig.desktop` directly, and the Stop click in them becomes a queued call to `rig.stopHandler.StopIt_Click()`.

I mean to build these tests on the sources fixture's rig, which holds the state, controls, fake files, clock and desktop as plain members. The text-file source object is called directly. Start becomes `textFile.Start_Click()`, and the fixture supplies `tick()`, so the class here no longer defines its own. An alternative is to keep `t` and only shorten the accessors. That would leave the button wiring and the timer dispatch inside every one of these tests, which is the coupling I want out. Tests of the program as a whole still have a home in the new keyboard-keying test, which keeps using `TestSystem` and real clicks and key presses.

Most of the work is mechanical. `t.state()` becomes `rig.state` and `t.controls()` becomes `rig.controls`. `t.files`, `t.desktop` and `t.clock` become the matching `rig` members, and `rig.activateMainWindow()` stays so the focus check on `VelkorDirectory[0]` still means something. The checks on `Start->backColour()` and `Paris->backColour()` call into the colour button widget. The test system's headers probably pulled that in before, so I include `widgets/ColourButton.h` here explicitly.

The test that points `SlotPath[0]` at a missing file depends on `t.system.errorWindow()` to show that the failure is reported. The Mode stays TextFile with the timer stopped, waiting for Stop. That check is about how the error window and the Stop handler work together more than about the source itself, so I am dropping it from this file. I still need to confirm that the unopenable-file path stays covered somewhere, either through the rig's error window or in a whole-program test. Otherwise the behaviour loses its test.

The edge cases the remaining tests must keep are these. CRLF and bare LF line endings both end a line. Leading spaces give word spaces that do not count as minute-test characters; `Label2[1]` stays "0" until the next coded character records "10:01:05" in `Label2[2]`. The parameterised line cases upper-case the text and show each line as it is read. At end of file the source returns to Idle, stops `Timer1`, leaves no file open, and shows a single "Transmission ended" box with the exclamation icon and one beep. It must show no box before that point.

The tests should therefore pin down the observable results the same way as before: the keyed dots and dashes from `keyed()`, the `Text1` contents after the ticks, the Mode and timer state, the button colours, the open-file count and the desktop boxes. Only the entry points change, to the source's own Start handler and the fixture's tick.